The report code works out the program's identifier itself in more than one place. Each spot repeats the same fallback for when the frame's identifier is empty. The identifier in the XSL export and in the grundbok and huvudbok view captions should come from the frame alone, so the rule lives in one place and cannot drift.

Right now the export code has its own file-local ProgramIdText(). It returns frame::ProgramId, or frame::ProgramIdText when that is empty. XslExportLines uses it for programId. The view captions (GrundbokCaption, HuvudbokCaption) carry an identical copy in another file. Having the fallback in two places is the problem: if the frame's rule for its identifier changes, these copies quietly keep the old behaviour. I will drop both helpers and read frame::ProgramId directly. I won't add a shared helper, because that would keep the fallback outside the frame.

This only holds if frame::ProgramId is already filled whenever exports or captions are built. I still need to check that the frame does this, including in tests that never start the full program. If it can be empty, the XSL and the captions would start with an empty identifier. A test should pin the identifier at the start of GrundbokCaption and HuvudbokCaption. It should also check that the XslExportLines output carries it.